When two programs share the same dictionary pair, a change made by one of them makes every later UpdateRecord or DeleteRecord in the other fail with an EAGAIN error. This happens even when the card the caller just read is still there and can be found again without doubt. Callers then have to search and reread for nothing. Updating or deleting the card that was last read should still work, on that card at its new position. A cursor that was only moved and never read, or a card that has since been removed, must still be refused and left unchanged.

Today CheckCursorCurrent compares the shared counter from FPairLock with FSeenCounter. If they differ, it throws EInOutError(EAGAIN) naming the store path, whatever the caller did before. The reason is that the component only knows a cursor index, FCursor, and another process inserting or deleting in front of it shifts what that index means. If it also knew which card was read at the cursor, it could find that card again by its key.

So ReadAtCursor should keep the index it read, the counter value at that moment, and the card's comparison form from PlainForm. If PlainForm throws EDBQuarrinError, I clear the index so nothing is matched later. In CheckCursorCurrent, I accept the change only when the saved index equals FCursor and the saved counter equals FSeenCounter. In that case I run LowerBound on the saved form, confirm with CompareKeys on ReadKey, move FCursor to the found position, and go on. Doing this search under the lock means nothing moves the card while it is being changed. In every other case the existing refusal stays: a cursor only moved to, a read from an older epoch, or a key that is now gone. I reset FReadIndex to -1 in Open, and the header comment on UpdateRecord/DeleteRecord has to describe the new contract.

The test should cover three cases. First, read at index 2, let another handle insert a card in front, then check that the update lands on "cow" at index 3 with RecNo 3, and that "bee" at 2 is untouched. Second, only MoveTo, then another handle adds a card; DeleteRecord must throw EAGAIN naming the .dbf and leave the index file byte-identical. Third, read a card, let the other handle delete it, and check that DeleteRecord throws and the record count is unchanged.